If the progress callback passed in the update options throws, the exception goes up through libcurl's C code, and that is undefined behaviour that can crash the process. The download should instead fail cleanly and report the callback's message as its error text.

Right now `downloadWrite` calls `sink->options->progress(...)` directly from inside libcurl's write callback. It compares the result with `Progress::Stop`, and if they match it sets `stopped` and returns 0. Nothing catches an exception from the caller's callback, so an exception would unwind through C frames. I want that call wrapped in a try block. A `std::exception` should have its `what()` recorded, and anything else should record a fixed "progress callback failed". Any recorded message should make the function return 0 so curl aborts. For this I need a string field on `DownloadSink`, and `<exception>` has to be included.

On the error side, `download` already maps the sink's flags to text. The recorded message should become "<url>: <message>", checked after the overflow case and before `stopped`, so it is never reported as a plain stop. I considered reusing `stopped`, but that would lose the message. The header comment documenting the error strings also needs the new form. Tests should cover a throwing `std::exception` callback, a throw of a non-exception type, and check that the returned text carries the URL prefix and the message.